Tarnik finds the newest Opera installation only through registry entries, which Linux systems do not have. So on Linux it reports no browser even when Opera is installed, whether from a distribution package, under /opt, as a snap, or through a desktop launcher. It should find Opera wherever Linux installations usually put it and pick the newest by asking each browser for its version. A browser that does not answer quickly must not stall Tarnik. A newer registry entry should still win. The diagnostics output should keep reporting each version and folder it considers.

Today `FindNewestOpera` walks the registry entries, parses a version from each one, and keeps the newest folder that actually contains `kOperaExecutable`. On Linux that registry holds nothing about Opera, so the search comes back empty. The need is a second search that looks at the file system. It should take the registry's best result as its starting point and replace it only with something newer. A `best` parameter passed in and handed back fits that: the registry answer chains into the Linux search without either search knowing about the other. The caller, probably Tarnik's main, still needs a look so it passes the registry's result in.

Linux has no registry entry to read a version from, so I ask the browser itself with `--version`. I run it through `posix_spawn`, with stdin and stderr on /dev/null and stdout on a close-on-exec pipe. I read with `poll` until a deadline. A browser that opens a window instead of answering, or a wrapper script that sleeps, must not hold Tarnik. So after reading stops I allow a short grace of 500 ms and then send SIGKILL and reap the process. I also cap the output at 4096 bytes. The timeout sits in the search description so a test can make it short.

Parsing the answer needs care. Real answers look like "107.0.5045.21" or "Opera 12.16 Build 1860 for Linux". The version is the first number that begins a word: a digit that follows a letter, a digit or a dot does not count, so "opera2 9.5" gives 9.5 and not 2. I read only the integer part and the first fraction into a double, so "107.0.5045.21" becomes 107.0. That compares with the registry's doubles the same way. No number at all gives nullopt, and that candidate is reported and skipped.

Candidates come from three groups, kept apart so tests can point each one at a temporary tree. The first is `opera` in every PATH folder. The second is fixed install folders: /usr/lib/x86_64-linux-gnu/opera, every /opt entry starting with "opera" (sorted), and /snap/bin. The third is opera*.desktop files in the XDG data folders plus the snapd desktop folder. For a desktop file I take only the Exec line inside the [Desktop Entry] group, so action groups with other Exec lines are ignored. I strip quotes from a quoted path and look a bare name up on PATH.

One installation often shows up several ways, for example a PATH symlink into the distribution folder. So I resolve each candidate with `fs::canonical` and skip real paths already seen. For the folder I report, a link whose target is named like the browser names the target's folder. A launcher of another name, like the snap one, names its own folder, because that is all the machine shows of the installation. Diagnostics print "opera version = %0.02f" and "InstallLocation = …" for each candidate that answers with a version, probably matching what the registry search prints.

Tests should pin down a few things. The version parsing needs its cases, including empty text and text with no number. Fake `opera` shell scripts in a temporary tree should show six results. A PATH symlink resolves to the distribution folder. A newer /opt install wins. A desktop file's target wins when it is newest. A newer registry entry stays. A hanging script is skipped within a bounded time. Empty folders find nothing, and unreadable folders must simply yield nothing, which the `error_code` overloads of `directory_iterator` give.